Several unit test files each define their own copy of the same test doubles. One is a sound player that registers itself as the active player and records the events it plays. The other is an in-memory holder table. The copies have drifted in name and shape (Sounds, RecordingSounds, Holders). I want one shared set that every test uses, so a change to the sound or holder interfaces means fixing one place, not many.

The joining tests currently define RecordingSounds, which installs itself via setSoundPlayer in its constructor and clears it in its destructor. Its playEvent pushes the event onto played, and stopEvent does nothing. They also define Holders, a HolderTable backed by a std::map that returns kNoHolder for pieces it has not seen. The undo, assist, view-controller and document tests carry near-identical copies, some under the name Sounds. The document test's version differs: it records event and repeat-count pairs and also records stopped events. So the shared sound double has to cover the richest use. It keeps played as a list of events, adds a separate list of pairs that the document test will read as repeats, and adds a stopped list. That way the plain-event tests keep asserting on played unchanged.

I'll put both doubles in a shared test header under a pavalo::testing namespace. Each test file includes it and pulls in MapHolders and RecordingSounds with using-declarations. In the joining file the local structs go, and the one Holders instance becomes MapHolders. Holder lookup must still return kNoHolder for unknown pieces, or DropReportsJoinsThenPlacement, which seeds only piece 1, would break. The build also needs to pick up the new header for the test target, which still needs a check. The existing tests serve as the pin: they should pass unchanged apart from the renames.